The pre-run check that refuses a configuration keeps its own lists of which commands read a chip-data file the user names and which commands produce one. Those lists duplicate what the memory command executor already knows, so a newly added file command can be silently missed: a write from a file made earlier in the run gets wrongly refused, or a missing file goes unreported. The check should follow the executor's own idea of each command's file use. The refusal loop should also be easier to follow. Refusal messages and their order must stay as they are.

Today `inputFileKey` names eight codes by hand: the plain, flash and EEPROM file write and verify, plus security-register write and verify. All of them map to `FILE_FILE`, and `CMD_CALC_CRC` maps to `CRC_FILE`. `makesFile` holds a second hand list of the file reads, including `CMD_SFDP_REG_READ`. `Made::note` uses that second list to record which absolute paths the run will have produced. These lists sit apart from `TMemoryExec`'s command table, which is where each memory operation's kind is actually defined. That separation is the root of the drift risk.

I'll add `TMemoryExec::fileUseOf`, which looks the code up with `memoryCmd` and returns `None`, `Makes` or `Reads`. It returns `None` when the code is unknown or its op sorts before `FileRead`, `Makes` when the op is `FileRead`, and `Reads` for any later op. `inputFileKey` will then return `FILE_FILE` for `Reads` and keep the CRC case explicit. CRC is probably not a memory-table command, and it uses a different key anyway. `Made::note` will test for `Makes`. I prefer this to adding a flag on the command table that the run check reads directly, because the check only needs a three-way answer and the executor stays the only place that interprets `op`. This does rely on the op enum ordering every file-write and verify op after `FileRead`. I also still need to confirm that security-register and SFDP-register reads and writes are in the table with file ops. If `CMD_SFDP_REG_READ` is not a `FileRead` there, a later write from its output would start being refused.

The loop in `configRefusal` packs four refusal kinds into one if/else chain. It calls `describe` in each branch, and it has a `continue` hidden inside the file branch. I'll move the per-command decision into `refusalOf`, which returns the refusal text or an empty string and updates `made`. The loop then only computes the shown name, skips empty results, and fills `refusal` with the name, the handler's `cmdParamText` and the text in one step. That makes `describe` unnecessary. The order is kept: the flag refusal (no handler, invalid device or invalid parameters), then `runCheck`, then the empty-range text from `emptyRangeText`, then the input-file problem. One small difference is that `emptyRangeText` is now computed only once the earlier checks pass, not up front.

I need to check one behaviour carefully. In the old chain, a command with an input key and no earlier process step skipped `made.note` when its file was empty, already made, or had no problem. Now `note` runs when the file is empty or already in `made.files`. That should be harmless, since a reading command is neither a `Makes` command nor `CMD_PROCESS`, so `note` changes nothing for it. When `fileProblem` returns empty, I return empty without noting, exactly as before. Once `made.any` is true, the file is not looked at and the command is noted, which matches the old else branch.

Nothing else in this file should need changes. Callers of `configRefusal` get the same `Refusal` fields. The header gains the `FileUse` enum and the declaration next to the existing range helpers.

Tests should cover these cases. A file read followed by a write of the same path is not refused. A write whose file is missing is refused under the `file` key. A CRC with a missing file is refused under its own key. After a process command, file checks are skipped. A command failing its flags or `runCheck` is reported before any range or file problem. The refusal's name and parameter text match the handler's output. Each of the security-register and SFDP commands should also be checked for the same classification it had before.